The persistence code builds each preferences file's path by gluing the folder, a literal slash and the file name together by hand. The same spelling is repeated across several files. Path building should go through the project's shared path helpers, so that separator handling lives in one place and all the prefs files agree on it.

Right now savePausePrefs and loadPausePrefs each build their path as folder + u'/' + PausePrefsFile. The node and window prefs files use the same pattern. The platform layer already has a Paths module, which the share code is also starting to use for its network-name handling. Each caller concatenating by hand means any rule about separators has to be repeated at every caller. So I'll call Paths::join(folder, PausePrefsFile) in both functions and add the platform/Paths.h include. Keeping a local helper inside the persistence code would only create one more copy of the same logic.

Behaviour should stay the same for an ordinary folder. Two edge cases still need checking against Paths::join: a folder with a trailing slash, and an empty folder. The old code produced "//name" or "/name" there. A test should pin down that save and load use the same path, that a missing file still gives PauseAtStart::Unpause, and that paused/unpaused round-trips.